The read-pace benchmark compares the program's time only against a hand-written keep-alive loop that fetches the pages one after another. A gap between the two does not tell us whether the program itself is slow or whether Qt's HTTP stack simply cannot do better. We want the benchmark to also report how long Qt's own network layer takes for the same pages, with four requests in flight like the program, so the program's overhead can be told apart from the stack's.

Today the bench helpers offer fetchInTurn, which walks the pages one at a time over a plain socket and returns seconds, or -1 on failure or timeout. BM_ReadPace records the program's time, that loop's time and their ratio. The program goes through QNetworkAccessManager, though, with several pages on the way at once. So the loop is not a fair floor. I want a second baseline that uses QNetworkAccessManager with nothing of ours on top and keeps a set number of requests in flight.

I plan a small helper that runs its own QEventLoop. A recursive fetchNext issues the next GET whenever a reply finishes, and the caller primes it atOnce times. Each request sends Accept-Encoding: identity so the body is uncompressed, which matches what the loop fetches. A reply with an error or an empty body marks the run failed. A QTimer single-shot at limitSeconds also sets failed and quits. The loop quits once done equals pages.size() or something has failed. With an empty page list I skip exec so the helper never hangs. It returns -1 on failure, matching fetchInTurn's convention.

In the benchmark I add qt_four_at_once_ms and ratio_to_qt. The ratio is guarded so a negative or zero result gives 0 instead of a nonsense ratio. The header needs a comment saying what this baseline measures. A test should pin down -1 on a failing URL or a timeout, and a prompt return for an empty list.